Feeds whose address carries a user name and password show that password in plain text in the patrol log, in the notice about failing feeds, and in the names and contents of the feed's stored files. Changing the password also makes the feed look new, so its record is lost. The password should appear as *** everywhere it is shown or stored, and a new password should keep the feed's record. Separately, when a server asks to be left alone for a while, patrol should honour that, skip the feed until then, and say so in the log.

Today every place in the patrol uses the one address split from the settings line. `start_feed` fills `feed.url` and uses it to name and read the record. `patrol_feed` uses it to start the download and as the fallback address for `convert_feed`. `Patrol` uses it to write the record, to write the log and to call `watch_feed`. `remove_unlisted_records` builds its set of listed record and failing-feed paths from it too. So a password in the address goes into file names, into the record, and into everything the user reads. Because the file names depend on the whole address, a changed password points at a different record.

I want two forms of the address in `FeedPatrol`. The real one still goes to the download. A masked one, made by `hide_password` with `PasswordMasked`, goes everywhere else. Keying the record and failing-feed paths on the masked form means the password is not part of the name, so a new password finds the same record. `remove_unlisted_records` has to build its listed paths the same way, or it would delete the records that patrol just named. One edge I see is that a password feed which already has a record under its old full-address name probably loses that record once. The old path is no longer listed and gets cleaned up, so that feed is fetched in full on its next run. The fallback address for `convert_feed` becomes the masked one. The `download.address` that is preferred over it still needs a look to confirm it never carries credentials.

For the pause, I assume the download side reports `FailurePaused` with a `pause_seconds` and the response status. I keep the deadline in the record as `paused_until`, in seconds since 1970, so it survives between runs. I add a small `now_seconds` helper that reads UTC. `start_feed` checks the deadline after reading the record, and if it lies ahead it does not start a download at all. That matters because the point is not to contact the server. `patrol_feed` then reports the pause with status 0, meaning an earlier request. The record is left unwritten because nothing changed.

When a fresh download comes back paused, I store the deadline, mark the record due and report it with the real status. This happens only when the feed has a record path. Without one the pause could not be remembered, so it falls back to the ordinary `outcome_of_download` failure. The rest of the record is kept as it was read, so etag and memory are untouched. Any successful download clears `paused_until`, so a stale pause cannot linger.

The outcome shows the deadline in local time. I convert with `SystemTimeToTzSpecificLocalTime`, and if that fails I show UTC rather than nothing. `pause_outcome` has to exist alongside `fail_outcome`. The record reader and writer must carry `paused_until`. The request headers elsewhere are also being extended with Accept and Accept-Encoding lines, but that does not affect this file.

A test should check that the log, the notice and the record paths show *** and never the password. It should check that two passwords on the same feed map to one record path. For the pause, it should check that a paused response stores a future `paused_until` and that the next patrol makes no request and reports the pause. It should also check that a pause without a record path is reported as a plain failure, and that a later successful download resets `paused_until` to 0.